The coil configuration loader depends on the AC module's namespace for its ideal waveform and coil geometry types. This ties config code to the AC layer. Those types should belong with the configuration code so the loader, tools and tests no longer reach into the AC module.

Today LoadCoilConfiguration takes an ac::IdealWaveforms and fills it from ac::LoadIdealWaveforms(in.geometry) after ReadCoilCalibration. CoilLoadInput carries an ac::CoilGeometry. So the config layer reaches up into the AC module for a plain data type and a loader. That loader only depends on geometry, so it can live with the configuration code. I am moving the IdealWaveforms header and namespace into config, not adding a forwarding alias in ac. An alias would keep the wrong dependency direction alive. The behaviour stays the same: the status message, the kCoilDefaults fallback and the call order are untouched. Only the qualified names change.

Other code has to follow. The coil calibration header's declaration and include, the Coupling class's geometry type, the config-check tool, and the coil-load and example-file tests all need the new names. The AC module now calls config::LoadIdealWaveforms explicitly. Tests should still confirm that a valid coil file returns kCoilLoaded and that ideal is filled.